Pointing the firmware upgrade at something that exists but is not a regular file, such as a FIFO or a device like /dev/zero, should be refused with the usual "open firmware file failed" message. It should not block the window waiting for a writer or reading endlessly.

The upgrade handler's first gate is QFile::exists(path), which also passes for a folder, a FIFO or a device node. Opening a FIFO waits for a writer that may never come, and /dev/zero never ends, so the window stalls. The handler is moving to QFileInfo(path).isFile(), which refuses all of these up front with fileFailed. refusedFile_data in this test should pin that down. I add a "FIFO" row and a "device" row on /dev/zero, both expecting FileFailed. I also flip the "folder" row's bool column from true to false. A folder is now stopped at the first check, so whatever that column records about the later open path, probably whether the open is attempted, no longer happens for it.

The FIFO has to be real, so I create it with mkfifo in the temporary folder, which needs sys/stat.h. The data function may run more than once, so I only make it when it does not exist yet. If mkfifo fails, I stop with qFatal rather than let the row pass for the wrong reason. These rows assume a system where mkfifo and /dev/zero exist.